When an RTL-SDR stick or an SDRplay RSP is lost, through a USB departure, a give-up on a hung call or a reader that will not stop, the loss should end only the run that started that device. Today a late loss can raise a shared "device gone" signal and cut short a later, unrelated measurement.

Right now the RTL reader thread, RtlSdrDevice::stop's detach path and SdrPlayDevice::give_up all store into one global device_gone. The reader already guards its store with running->load(). Still, a detached hang can set the flag after the run's last look, so it is still raised when the next run begins. That run then ends as lost for a device it never owned. The test AGivenUpStickDoesNotEndTheNextRun is about exactly this. I also want to replace the global with a device_gone() accessor so each run holds its own flag.

The fix is to capture the current run's flag when start succeeds. I keep it in a gone_ member and hand it to the reader by value, so the thread holds a reference that outlives the device member. Every later store goes to that captured flag. Clearing the global after the run does not work, because the store can come after the run's last look. Tests should check three things: a given-up stick raises its own run's flag, the next run finishes normally, and the SDRplay hung retune still reports "lost". Callers and tests switch to device_gone().